The test sources have drifted from the project's formatter style. Column alignment in string tables is ragged, some calls wrap where they no longer need to, and others run past the line limit. Include blocks are out of order. Each time someone runs the formatter, unrelated lines change, which hides the real edits in review. Separately, the shared struct that tests fill in to describe a small access policy has a name that reads like a real specification, not a test fixture. The tests should pass the formatter cleanly, and that struct should be named for what it is.

The bridge tests build their access policies through the shared fixtures header. `routing_policy()` returns a `fixtures::PolicySpec` that lists the command keys admitted for the local page in window "main", plus a manifest map. `fixtures::policy` turns that into a `trellis::AccessPolicy`, and `fixtures::context` takes one as its first argument. The tests themselves are correct. The problem is cosmetic, but it causes churn: running the formatter over these files rewrites many lines that nobody meant to touch.

I look at what the formatter wants in this file. In `kWindowControls` it aligns the three-per-row string columns evenly; today they are padded unevenly. The URL loop in the service-origin test has a continuation line that is off by one column. The `window_of` branch should break after `from_command(` so that the `CommandItem` braced list fits on the next line. The `catch_panic` call in the panic test should break after `=` and keep the lambda on one line. The remote-page `EXPECT_EQ` now fits on a single line. None of this changes behaviour. It brings the text to the formatter's fixed point, so later edits produce clean diffs.

The rename is the only part that touches more than whitespace. I want the struct called `PolicyFixture`, because it is test-row data fed into `policy()`, not a policy specification in its own right. `routing_policy()` is the only place here that names the type, so its return type changes. The designated initializers `.local_commands` and `.manifests` stay as they are, because the field names don't change. Once the longer type name is in place, the formatter reflows the initializer, so I accept its layout: `return {` on its own line with the fields indented beneath it. I also considered keeping the old name as an alias to avoid touching callers. But the type is used in very few places and lives only in test code, so a clean rename is simpler and leaves no second name around.

This means the fixtures header has to change together with this file. The struct itself, the `policy` parameter and the `context` default parameter all need the new type. In the header I rename the parameter from `spec` to `rows` to match. The builder and opener test files get the same formatter pass. In the opener tests that includes sorting the include block so the tested header comes first, then the standard and angle-bracket headers. Any other test that spells out the old struct name needs a look too. Calls that only pass designated-initializer lists to `fixtures::context` should compile unchanged.

There is one edge I care about. Some lines sit right at the column limit, such as the rewrapped `catch_panic` line and the `EXPECT_EQ` on the `refusal` line. I will let the formatter decide these rather than hand-tune them, so that a second run is a no-op. I also make sure the reformatting changes no string literal. The ten window-control keys and the routing command names must keep their exact text and order, because tests iterate over them and compare refusal messages.

No new test is needed. What should hold is that the existing suites build and pass unchanged. Running the formatter again over these files should produce no changes. And the number of entries in `kWindowControls` should still match the ten-control assertion in the service-origin test.